Writing an image that holds no channels, such as the factory image put back, silently empties every channel in the radio. Before such a write the program should ask first, with Cancel as the default button, so a slip of the keyboard cannot wipe the radio. The existing test of a cancelled write must still hold once that question is in place.

Today the write runs as soon as the window's start button is pressed. The test that cancels a write counts one message box, the Exclamation one saying "write it again", and its progress handler clicks Cancel as soon as any progress value passes 10, whatever the stage. The write path will now check whether the image holds any channels, probably with `StoredChannels`, and ask a `RiskyOkCancel` question when it holds none. The factory image is such an image, so the test must queue a `MsgResult::Ok` answer in `g_answers` before triggering `writeAction`. It must then expect two boxes, with the warning second at index 1.

The comment I am adding says the radio's contents are kept before the write itself, so progress probably arrives from a stage before the data goes out. If Cancel fired there, the test would stop before anything was written and would miss the "write it again" warning it means to check. So I limit the click to `TransferStage::Transfer` with a value above 10. The test then pins down three things: the question comes first, answering OK goes ahead with the write, and a cancel part-way through the write still gives the Exclamation warning.